Opens on the FUSE driver can be served only two ways today: through the page cache or with direct I/O. We want a third mode, kernel passthrough to a backing file, chosen per open when the kernel supports it. Without it, every read and write of a cache-bypassing open costs a full round trip through the driver. The kernel must learn the chosen mode when the open completes, and the backing must be released on close.

FileHandle keeps a single directIo_ bool, fixed in the constructor, and FinishOpen copies op.directIo_ straight into file.direct_io. That bool cannot express passthrough. Whether passthrough is possible also depends on the node's shared backing state and the open's access mode, and the backing state is not consulted until after the handle is built. So I replace the bool with a NodeUse held in the handle. The constructor seeds it as Cached or Uncached. SetUse is called once, after the node's Backing().Take has decided, and before file.fh and direct_io go back to the kernel. DirectIo() stays the same for callers, derived as use_ == Uncached. MayWrite reads O_ACCMODE from flags_, because the backing probably has to count writers separately from readers.

Take can refuse. In that case FinishOpen has to undo the handle it already added, which is why the close path is split out as CloseHandle. It also forgets the node reference if the node was remembered. Release drops the backing with the same use and write flag before closing. Tests should pin the following: a refused choice leaves no handle and no node reference behind, direct_io is set only for Uncached, and Drop is called with the use and write mode that were recorded at open.